Closing the rightmost tab while a different tab is active moves the selection to the new last tab instead of keeping the document the user was on. The rule that picks the active tab after a close should keep any other active tab active, and only hand the closed tab's place to a neighbour when the active tab itself was closed.

`ActiveIndexAfterClose` starts from `active`, but whenever `removed == countAfter` (the last tab was closed) it overwrites the index with `countAfter - 1`. It does this without checking whether the closed tab was the active one. With active 1, closed 3 and 3 tabs left, it returns 2, so the active document changes. The later `index > removed` shift is right for tabs to the right of the closed one. Only the "closed the last tab" branch is too broad. The existing test avoided this: its comment says the other cases are closed through the frame, so only two cases were pinned.

I'll branch on `active == removed` first. If the active tab was closed, its place goes to its right neighbour, which is now at `removed`. If it was the last tab, the place goes to the new last tab, `countAfter - 1`. Otherwise the active tab stays active and moves one left only if it sat to the right of the closed tab. Patching the old sequence with one more condition would keep the overwrite-then-shift order, which is hard to read.

The test should become a table. It keeps the two existing cases and adds three more: the last tab closed while another is active (this one fails today), the active last tab closed, and the active inner tab closed. Each failure should print the active and closed indices. Whether the frame still does its own handling around this rule probably needs a look.